When a watch covers several places, each place's checks should stay evenly spread across the interval. Today a place's next check is timed from when its check began, so any lateness adds up. After the watch is held up (a stopped process, a busy machine), places drift out of their slots and bunch together. A place's next check should fall one wait after the time it was due, and slots that have already passed should be skipped. Also, while one place is being checked, weather children belonging to other places that finish should be collected right away.

In `watch_places`, after a regular check the place's `due` becomes `started` plus `check_wait_s(every_s, storm_remote, storm_failures)`. `started` is the moment the loop got round to the place, which is at or after `due`. So every late start pushes all of that place's later checks back by the same amount. The offsets set by `place_offset_s` erode, and after a long hold-up the places end up checking close together. I want to anchor the schedule on the due time instead. I'll add a pure function `next_check_s(due_s, now_s, wait_s)` that works in seconds on the watch's clock: it steps `wait_s` forward from `due_s` until the result is strictly after `now_s`. In `watch_places` I convert `place->due` and the current time to seconds since `start`, call it, and add the result back to `start`. Keeping the function free of clocks means I can test it directly. The all-clear's own check still leaves `due` untouched, as it does now.

The edge cases belong in a table test. An on-time check gives due plus wait. A check 3 s late with a wait of 6 still lands 6 s after its due time. A check that comes exactly when the next slot is due skips that slot, so the comparison must be strict. Being held up across several intervals jumps to the first future slot. A back-off wait of four intervals simply adds to the due time.

Separately, `check_once` collects ended children only through `collect_children(loop)`, which probably reaps just this place's weather child. Another place's child that ends during a long check waits until later. I'll give `check_once` an optional collector that defaults to the old behaviour, so single-place callers don't change, and have `watch_places` pass one that covers every place. That needs `<functional>`.